The scripted file-dialog test double queues answers in a form where a cancel is just an empty entry. That makes it hard to tell at a glance what a queued answer means. Each queued answer should say plainly whether it is a cancel or a chosen path. Tests should still see exactly the same behaviour.

Today ScriptedFileDialogs keeps a deque of optional QStrings. QueuePath emplaces the path and QueueCancel emplaces nullopt. Choose records the request in shown_, returns nullopt when the queue is empty, and otherwise moves the front entry out, pops it and returns it. It works, but the optional does two jobs: it is the stored answer and the signal for a cancel. I want an explicit cancelled flag next to the path in a small private Answer struct. Answer stays private, and QueuePath, QueueCancel, PendingAnswers and Shown keep their signatures, so callers are unaffected.

Choose has to change with it. It copies the front Answer, pops it, returns nullopt if cancelled and the path otherwise. An empty queue still yields nullopt. A queued empty path must still come back as an engaged empty string, not as a cancel. Tests should pin down three things: answers are returned in FIFO order, a cancel mixed in among paths returns nullopt, and PendingAnswers drops by one per call until the queue is empty, then stays at zero. The MainFrm stubs belong to the same change set.